The Qt front end handles file paths as UTF-16 strings. On Linux a file name is just bytes, so a name that is not valid UTF-8 does not survive the round trip. If a user picks such a file in the save or open dialog, or the program sits in such a folder, the path gets mangled and the wrong file, or no file, is used. The window icon is also read straight by Qt, which can hang on something like a FIFO or load a huge file. Paths chosen or loaded by the Qt window should keep the file system's own bytes, and icon loading should never block or balloon.

At present MainWindow::SetWindowIcons takes a std::u16string and hands ToQString(icon_path) to the QIcon constructor, so Qt opens the file itself. AskSaveFileName and AskOpenFileName take the QString that QFileDialog returns and convert it with FromQString into a std::u16string. In both directions the path passes through Unicode text. A name whose bytes are not UTF-8 cannot be represented, so what comes back no longer names the file the user chose. Letting Qt open the icon path directly also means there is no control over file type or size.

The Dialog interface is moving to std::filesystem::path, and the header overrides change with it. For the dialog results I want the file system's own bytes, not a Unicode rendering. QFile::encodeName gives exactly that: the bytes Qt would hand to the OS. A small helper, ToPath, wraps those bytes in a path, and both Ask functions return it. FileDialogSettings still carries u16string title and initial name. Those go through ToQString as before, since they are display text or a starting suggestion.

For the icon I won't pass a converted path back into QIcon. That would bring back the same lossy conversion. Instead I read the bytes through ReadWholeFile from the new file_io module, which the canvas's LoadBitmap uses the same way. That function refuses anything that is not a regular file and stops at a size cap. I'll set the cap to 16 MiB, which is far above any real icon. I then decode from a QBuffer with QImageReader. An .ico can hold several sizes, and QIcon(path) used to pick them all up. To keep that, I loop over imageCount(), using jumpToImage for frames after the first and adding each non-null image as a pixmap. imageCount() can return 0 for formats that don't report a count, so the loop runs at least once with std::max(1, ...). A failed jump ends the loop. A missing or unreadable file simply returns without an icon. The existing guard stays: the icon is set only when it is non-null and has sizes.

Callers must follow. The main dialog now builds the icon path with filesystem operator/ and reads the bytes through the system seam for InstallIcon, dropping its own ifstream reader. Whatever consumes the paths the Ask functions return probably needs checking too, because those values are now paths rather than UTF-16 strings.

Tests should pin a few things. A save or open name containing non-UTF-8 bytes should come back byte for byte through ToPath. SetWindowIcons on a FIFO, a directory, an oversized file or a missing file should return promptly and leave the icon unset. A multi-size .ico should produce an icon that lists more than one available size.